When a state is loaded from caller-provided tensors, those weights are never donated to a run, even after the caller has dropped every reference to them. Every update then keeps an extra copy alive. Once the caller has let go, the state should take over that memory and donate it like memory it allocated itself.

In State::run, for each entry in updates_ I record the argument's TensorImpl in before. I mark it donated and reset arguments_[argument] only when owned_[argument] is already true. Weights that came from the caller start out not owned, so they are never donated, even when nobody outside is holding them any more. I probably can't change ownership at load time, because the caller may still hold those tensors then.

The fix is to re-check at each run. If the tensor's use_count is exactly 2 (the reference in arguments_ plus the one in this run's argument list) and its storage's use_count is 1 (no views or aliases share it), then the caller has let go. I flip owned_ to true, and the existing donation path takes over. The storage check matters because a caller could keep a view that shares the buffer, and donating would then corrupt that view. Ownership only ever moves from false to true here, never back. A test should load weights, drop the caller's handles, run, and check that the buffer is donated. It should also check that a retained handle or a retained view blocks donation. I still need to look at whether the argument list holds exactly one reference in every call path.